Exporting a large table to .xls is slow. Most of the time goes into looking up every text cell in the workbook's shared string table to reuse equal entries, even for columns like article codes or names that almost never repeat. Such columns should be written without that lookup cost, while still reading back correctly.

Right now XlsSheet::writeText checks for an empty text (which becomes a blank cell) and for the sheet limits and MaxTextLength. It then calls m_book.stringIndex, which finds or adds the text in a hash, and writes a LabelSst record with that index. For a column of codes, that hash work is almost always wasted, because nearly every text is new. I plan to add writeUniqueText and let both entry points go through a private writeLabel with a shared flag. When the flag is off, writeLabel calls appendString, which only appends the text to m_strings and returns its index. Keeping a single body means the empty-text blank, the limit checks, the error message and the ++m_labels count stay exactly the same for both paths.

A text written twice this way is stored twice in the string table. Readers probably show both cells alike, and the header comment should say so. The export code needs a per-column flag so that code and name columns can use the new path. A test should mix shared and unique cells, including a unique text that repeats, an empty one that must give a blank cell, and an out-of-range column that must throw. It should then read the file back and compare the values.